The payables report screen exposes its date boxes and buttons as public raw pointer members, which any caller can reassign. Each one is also looked up by name at runtime after the form is built. Callers and tests should be able to read these widgets without being able to replace them. The generated form should be kept for the whole life of the screen, as the related report screens now do.

Today the constructor builds a temporary Ui::PayablesReportScreen, calls setupUi, and throws it away. It then finds txtFields(48), txtFields(49), Command1 and Command8 with findChild and stores them in public mutable pointers. Tests write to these pointers directly. The fix is to keep the generated form in a std::unique_ptr member and use ui->txtFields_48_ and the others directly in find() and in the Clear lambda. That removes the lookups by name. Read-only accessors take the place of the public fields. I am choosing const accessors over keeping the fields public so the interface matches what I am doing for CheckRegisterReportScreen and TaxBreakdownScreen.

Because Ui::PayablesReportScreen is only forward-declared in the header, the destructor must be declared there and defaulted in the .cpp, where the type is complete. I also need to add the memory include. The payables tests must switch to firstDateBox(), lastDateBox(), findButton() and clearButton(). They should still check that Clear empties both boxes and that a refused range leaves the text alone.